The population is tallied the same way in several places: the diagram's sampler, the CSV writer and the regression test each walk the lifeform list and split it into food and animals. Every consumer should get its counts from a single shared definition, so the copies cannot drift apart.

CDiagram::TakeSample walks m_pList from m_pHead and counts nodes whose lifeform IsKind(KIND_FOOD) as food and everything else as animals. CsvWriter::Count does the same walk into a PopulationCount. A separate CountPopulation in the fingerprint header returns its own PopulationCounts struct with nAnimals and nFood. These are three copies of one rule, with two result types. I am folding them into a single PopulationCount::Of(list). It sits beside PopulationCount, which CsvWriter and SimRunner::Report already use. I am not keeping CsvWriter::Count as the shared entry point, because the diagram and the tests have no business depending on the CSV writer.

The diagram stores std::int32_t samples in m_aAnimalCounts and m_aFoodCounts, so I cast the animals and food fields. They are probably wider than that, and a population large enough to overflow int32 is not realistic. The rolling erase at MAX_SAMPLES stays as it is. Beyond this file, the CSV writer drops its list-only WriteStep overload and the trajectory test switches to the new type and field names. PopulationCount needs operator== for that test's EXPECT_EQ. A test should check that Of splits a mixed list correctly and returns zero for an empty one.